A rebuild interrupted with Ctrl-C or SIGTERM partway through its walk should leave the index folder exactly as it found it. Every old index file should stay whole. Every maintenance flag should be as it was before the rebuild started: an index that was already locked, such as one left locked by an earlier rebuild that died, stays locked, and the others stay free. The interrupted command should exit normally with status 1 and say "the index rebuild was stopped". Shared indexes depend on this, because a stray lock or a half-replaced file blocks every other user's searches.

The concurrency test file has one test today. It builds a 3000-contact demo inline, rebuilds while other processes search, and checks that each search sees either the maintenance lock (message 914) or a whole index. Nothing drives the real executable through an interruption. During the walk the rebuild holds the maintenance flag on each index it is replacing; the unit test reads the flag as 0xffff while walking. If the process is simply killed, that flag probably stays set. The earlier unit test name, "leaves the old index whole and free", also suggests a stopped rebuild freed every index, including one that was already locked when it started.

The wanted rule is narrower. A rebuild that does not replace an index puts its flag back to what it was. SIGINT and SIGTERM should become a stop request, like the stopRequested hook in BuildProgress, and not an abrupt death. The command then reports the stop and exits with code 1. I still need to check where the command layer installs its handlers and how they reach the walk.

I want an end-to-end test through the executable, not only the unit test with stopRequested. The signal path lives in the command, and only a real process shows that the exit is a normal one with code 1 and not a crash. To prove nothing changed, I snapshot every file in the Index folder, hidden ones included, as its name plus a hex dump of its bytes, and compare before and after. That one comparison catches three things: a flag byte left set or cleared, a partly written index, and a leftover temporary file beside the index. The rights-keeping replace writes hidden temporaries named like ".Name.bin.<pid>.tmp", so listing hidden files matters. The snapshot should hold four files.

Timing is the delicate part. The signal must land during the walk, not during setup or after the swap. Away from a terminal, the progress output comes as a line every tenth, and the walk runs from 20% to 100%. So I read stderr until a bracket followed by a percentage from 30 to 99 appears, then assert the process is still running before calling kill with its pid. If the rebuild finishes first, that assertion fails with the captured progress, and the test does not pass vacuously. The 3000-contact demo should give the walk enough length.

For the lock case, I run "index lock 2" before the snapshot so the Postcode index starts out locked. After the interrupted rebuild it must still be locked, while the other indexes stay free. I loop over SIGTERM and then SIGINT against the same folder. Each run must leave the folder unchanged, so the second run starts from the same snapshot, and the exit and snapshot expectations carry the signal number for diagnosis. After the process ends I collect the remaining stderr and check for "the index rebuild was stopped".

Because the new test also needs the demo, I factor its creation into a makeDemo helper, which the existing test uses too. The test needs QDir, QFile, QRegularExpression and signal.h. The unit BuildTest's expectation changes with this, from "whole and free" to leaving each index as found. Its scenario locks the Pcode index beforehand and expects those stale bytes to survive a stop.